The band render projects and colours the points of each slice one at a time. When most points land in the picture, this per-point loop becomes the bottleneck of the pixel pipeline, and the angle colouring costs more than the projection itself. On processors with 512-bit lanes, that work should be done several points at a time.

The pixels and colours that are kept must stay exactly the same, in trajectory order, as the point-by-point render produces today. This must hold for every colouring method and every gradient, including orbits that leave the picture and points that are odd or degenerate.

Today `Pipeline::project_slice` walks each slice point by point. For each point it calls `projector_`, drops it if it falls outside the picture, and only then colours it with `point_colour` from the two points before it and itself. Kept hits go into a `PixelHit` array in `Scratch::unsorted`, and a counting sort by band follows. The bounds test depends on the method. Basic keeps `x >= 0 && x < width` (and the same for y). The others keep `x > -1 && x < width`, so a point just left of or above the edge still counts. Outlines take a separate path that builds shapes. I want the pixel path done eight points at a time where the processor has 512-bit lanes and the view is affine. There is already `projection_lanes()` and a lane-based `pixels_in_picture` for the counting worker to build on.

I plan a detail function, `slice_hits`, that takes a slice of points and writes columns, rows and packed colours into three separate arrays. Separate arrays suit lane stores better than the interleaved `PixelHit`. Each array needs room for n + 8, because a lane store can write past the last kept hit. Where the lanes cannot be had, the function returns -1 and writes nothing. `project_slice` then falls back to the present loop, writing into the same three arrays.

The harder part is the angle colouring, which calls `std::acos`. A lane version cannot call the C library per lane and still agree bit for bit with the point-by-point path. So I want the colouring's own arc cosine, one sequence of operations used both for a single point and for lanes. `angle_at` and `Gradient::color_at_angle` will use it too, so both paths share the exact result. Its own test should hold it to within a unit in the last place of `std::acos` over [-1, 1]. That test should probe around ±1/2, where the series changes argument, around ±1 and ±0, and at values just short of ±1. The results should be exact at 1 and -1, and NaN for anything outside [-1, 1] or not a number.

The edge cases I worry about are these. Points may be NaN, infinite, or far enough out (1e300, 3e9) that a conversion to int32 would misbehave if the bounds test were not applied first. Repeated points have no angle, so the colouring must fall back to `color_at(0)`. Collinear points, where rounding can make one side longer than the other two together, must produce the same cosine clamping as the scalar path. Ramp lookup also matters: a few stops may sit in a register, but past eight stops the lookup must go to memory, and both must match.

Other things must change alongside. `make_band_buffers` resizes the new arrays to `slice_points + 8` instead of `unsorted`. `Scratch` swaps its `PixelHit` vector for `hx`, `hy` and `hc`. The outline branch moves ahead of the pixel loop, since it never goes through the lanes. The band sort afterwards has to read from the three arrays instead of `PixelHit`, which still needs a look.

The test is skipped without 8 lanes. It builds a Lorenz orbit and sprinkles in odd points, triple repeats and collinear triples. It then checks, for Basic, Smoke, Depth, Velocity and Angle, with a narrow and a method-appropriate range, and with ramps of three, two and ten stops, that `slice_hits` gives the same count, columns, rows and colours as a hand-written point-by-point loop. For Angle it also asserts that more than 20 distinct colours appear, so the angles really spread over the ramp and do not all fall below its start.